The in-memory host only converts text between UTF-16 and UTF-8. Some of the host API's code paths deal in single-byte Latin-1 strings, such as a material's narrow name. These need conversion both ways, to and from the UTF-8 the host stores internally. Without it, names with accented characters get corrupted or can't be exposed through narrow-char calls. Characters that Latin-1 can't hold should degrade predictably, not produce garbage.

Today the helpers here only turn MCHAR/UTF-16 text into UTF-8. The material code now keeps a narrow copy of the name next to the UTF-8 one, so I need two new functions. Going from Latin-1 to UTF-8 is easy, because every byte is its own code point. I can feed each unsigned byte to AppendCodePoint and treat a null pointer as empty text, the same way Utf16ToUtf8 treats one.

The reverse direction is where the work is. I decode UTF-8 by hand using the lead byte's pattern to get a length of 1 to 4. A sequence fails if the lead is not a valid lead byte, if the input ends before the sequence does, or if a continuation byte lacks the 10xxxxxx form. Any code point above 0xFF becomes '?'. On a bad sequence I advance only one byte, so the decoder recovers at the next byte instead of swallowing valid text. I don't reject overlong encodings. Tests should cover ASCII round-tripping, é in both directions, a character such as € turning into '?', a truncated multibyte tail, a stray continuation byte, and null input.